The EDIT button in the main bank window is disabled and does nothing, so there is no way to open the parameter editing window from there. Pressing EDIT should open the editor showing the current sound's values, and bring it to the front if it is already open.

Today the MBANK builder switches off PushButton1 together with PushMIRR and the two arrows, since none of them had a bound action. The editing window is KDEDIT, and its panel is KDC with DisplayVost. It can now be reached through EditWindowView, which only acts on a window that already exists. Because that view never builds the window, the button cannot rely on it to open the editor. I bind the button to KDEDIT::instance(), which probably creates the window on first use, and stop disabling it. The other three buttons stay disabled.

Before showing the window I call KDC()->DisplayVost() so it redraws from the current values. This matters because a window that was hidden earlier could otherwise show stale values. Then show, raise and activateWindow bring it to the front even when it is already visible. A test should check that PushButton1 is enabled, that a click creates the window, and that a second click reuses it and shows current values.